The AVX voice loop only widens the harmonic sum. It takes one voice at a time, and everything around the oscillator still runs a single voice per pass. We want the AVX build to render eight voices side by side. The per-voice envelope, modulation and filter work should then run in eight lanes, sharing one template with the scalar and SSE2 widths. The eight-lane float type is missing the arithmetic, masking, aligned memory access and column-store operations that this code needs. Samples must stay bit-identical to the SSE2 build, lane by lane.

Today Float8 covers only what harmonicSum8 needs. It has splat, broadcast, halves, add, subtract, multiply, negate, the scalar-on-the-right operators, min, max and trunc. The AVX renderer, renderSamplesAvx, builds a VoiceLoop around one voice. The wide type only appears in the oscillator pass: oscillatorPass8 and the harmonicSum8 it calls. The new path replaces that with renderVoicesAvx and an AvxOscillator that is driven from a lane template over LaneRuns<Float8>. That template presumably also runs for float and Float4 through splatAs, so Float8 has to provide every operation the template uses on the other widths. It has none of aligned load or store, division, scalar-on-the-left add or multiply, +=, comparisons, bitwise or, or a select.

I mirror Float4's semantics rather than inventing new ones, because the whole point is identical samples lane by lane. The comparisons use the ordered, non-signalling predicates _CMP_GT_OQ and _CMP_EQ_OQ. On the AVX path, these give the same all-ones or all-zeros masks and the same NaN-gives-false results as the SSE compares that Float4's comparisons probably use. That still needs a look at Float4 itself. select maps to blendv with ifFalse first, which reads only the mask's sign bit. That is fine for full masks from compares or from or-ing them. A hand-built mask with only some bits set would behave differently from an and/andnot blend. operator/ must be the real divide, not a reciprocal approximation, or the outputs diverge. load and store are the aligned forms, so the lane buffers must be 32-byte aligned. I note that in a comment.

For storeColumns I reuse the new Float4 version on each 128-bit half. The low halves write rows 0–3 and the high halves write from first + 4·stride. There is no 8×4 AVX transpose: the in-lane shuffles make it awkward, and two SSE transposes are simple and obviously correct. Each row start must be 16-byte aligned, so stride in floats has to keep that alignment. The Float4 side also needs transpose, storeColumns, the <cstddef> include for ptrdiff_t, and splatAs with its <type_traits> include. That storeColumns has to be declared before the Float8 one, which it is, since float8.h sits on top of the Float4 header.

Tests should pin down the equality of AVX and SSE2 output across voice counts that are not multiples of eight, and across every groups value from 0 to 4. Unit checks on Float8 should cover cmpGt and cmpEq with NaN, equal values and signed zeros. They should check that select picks per lane, that storeColumns writes the right rows for a non-trivial stride including the upper four, and that operator/ matches scalar division exactly.